A thread list holds a full thread item for every thread a listing reports. On boards with very long listings, building all those items up front costs memory and time, even though only the threads that get shown, opened or sorted are ever needed as items. The list should be able to hold threads in a lighter form and make an item only when something actually asks for one. Finding a thread by its dat name, counting marked threads and deleting threads should work without making items. Sorting and reference counting must behave exactly as they do now.

Today TThreadItemList keeps a QList<TThreadItem *> and takes one reference per entry. Get hands out the stored pointer, IndexOf searches the pointers from the end, and DeleteIf runs a predicate over every item. Sort dispatches on the key to SortByNumbers, SortByText or SortByKey, all over that item list. Every thread of a listing therefore has to exist as a TThreadItem before it can be in the list, and that is the cost on long listings. The header is getting a TListingRows type that can describe a thread as a row and make its item on demand. The list needs to hold such rows as well as items.

I'll store each place as a quintptr. An item's address is even, so a row can sit in the same slot as row * 2 + 1, and IsRow and RowOf just test and shift the low bit. That keeps a single ordered list, so Move, Insert and index arithmetic stay trivial. Two parallel lists, or a variant per slot, would be heavier and would be awkward to keep in step. The list also keeps one shared_ptr to the listing rows. AddRow adopts the first listing it sees. A row from any other listing is simply turned into its item and added normally, so a list never has to know about two listings. Clear resets the listing.

Get makes the item through listing->Item, takes the list's own reference and writes the pointer back into the place. That is why places becomes mutable. After this, the place behaves like any added item. Detach goes through Get so the caller always gets a real item. Delete and Clear release only non-row slots, because a row slot holds no reference. For read-only paths I need PeekSlot, which returns listing->Made(row). That is non-null when another list sharing the same rows has already made the item. IndexOf, CountMarked and DeleteItems can then compare against items without creating any. DeleteIf can't survive: its predicate wants an item for every place. I'm replacing it with DeleteItems, which takes a set of items. A row that was never made cannot be in the set, and a removed row slot whose item another list made is dropped without a release, since this list never took a reference for it. Callers of DeleteIf still need to be moved over; the board document's new PrepareRows is probably one of them.

DatNameAt and IndexOfDatName answer from the row when there is no item. For the search I parse the lowercased name once with TListingRows::KeyOf and compare keys, while made items keep the case-insensitive string compare. A name like "02000000002.dat" must not match the row with key 2000000002, which KeyOf presumably rejects.

For Sort I'm not rewriting every key to read rows. I'll move the whole switch into a free SortItems over an item list, make every item via MakeAll, sort that, and write the pointers back into places. Sorting a long listing then makes all its items, which is acceptable because a user-chosen sort needs every value anyway. MakeAll has already stored each made item with the list's reference, so writing the sorted pointers back keeps the counts right.

The test should pin down several things. Rows make no item until Get, and Peek stays null before that. Two lists sharing rows hand out the same item, with a reference count of the rows plus each list. IndexOfDatName ignores case but rejects a padded key. DeleteItems drops exactly the given item and leaves the following row unmade. Detach from one list yields the item the other list then returns. Sort still orders by the key.